The test of value forms checks only that a sold-items CSV reads into the grid's texts. It never checks that the grid's own CSV export can be read back. A quoting, date or two-line title slip in the export could lose or change rows on a later import unnoticed. The test should also prove that exported rows re-import unchanged.

Today ValueFormsBecomeTheGridsTexts reads sold.csv through the fixture. It compares Rows(f) with the expected grid texts and checks the message box about the 16 rows and the two lines without a readable end date. The export behind CreateCSVFileFromGrid1Click on SpdBtnCSVOut is never fed back into the reader. So nothing ties what the export writes to what the import accepts. I want to extend this test rather than write a new one, because its cases already hold the hard forms: quoted values, titles over two lines, swapped day and month, two-digit years, and ended dates shown as "-". Those are exactly the texts an export has to quote and write so that the reader returns them unchanged.

The round trip uses a TempFolder and queues folder / "grid.csv" as the file dialog's answer. It dispatches the export click, reads the written file back with Read(f, ReadText(...)), and expects Rows(f) to equal the same expected rows. The rows shown as "-" are the likely weak spot, since a "-" written out has to come back as "-" again. I leave the second read's message unchecked. The splitter's new cap of 4096 fields per record should not touch a grid export, but I will watch for any width effect.